When I run `--dump SYMBOL` without `--period`, I get only the engine's loaded series. For a long file that is the engine's 800 days, not every record. A CSV dump is a conversion and must never drop data. Without a period, `--dump`, and `--dump --all`, should print the whole file as stored, the same as `--period stored`.

Today DumpCurrentSecurity branches on request.WantsWholeHistory(). With a period or an end date, it applies the request through ApplyHistoryRequest and prints every bar of navigator.History() up to the end date. Without either, it falls back to LoadedSeriesCsv(bars), which is only what the engine keeps loaded. A file longer than 800 days is therefore silently cut, while `--period stored` prints all of it. I could teach LoadedSeriesCsv to reach further back, but the whole-history path already does the right thing. So I'll drop the fallback and always take that path. I copy the request and set periodGiven on the copy, which probably makes ApplyHistoryRequest treat an absent period as stored. The end-date bound still comes from the caller's request.end, so `--end` keeps working.

The option help text and the header comments for RunDump and DumpCurrentSecurity also need to say that a dump is the whole file. For the test, I'll write a 1200-day security and check that plain `--dump` gives a header plus 1200 rows, 1201 lines in all. The first row should be 2001-01-02. The output should equal the `--period stored` output, and `--dump --all` should write the same text to csv/001_LONG.csv.